Exporting a slideshow with karaoke or LRC lyrics turned on is much slower than exporting the same slideshow without lyrics. On every encoded frame, the lyric lines are drawn again from scratch, and that drawing costs more than encoding the frame. A lyric line stays the same for many frames, so nearly all of that work is repeated. The lyrics should look exactly as they do now, including the karaoke wipe and the LRC line changes. The cost of lyric overlays per frame should drop to something small next to the cost of encoding.

Right now FFEncoderVideoOutputHook takes the lyric mutex and reads the audio timestamp apts_. It then calls DrawKaraokeLyrics with the karaoke tables, the wipe state, the Ksc style, the frame size and the time. After that it looks up the current LRC text with FindLrcText and passes it to DrawLrcText. Both calls lay out and paint the text on every frame. That is the cost: the text of a line only changes when a new line starts, and for karaoke only the wipe position moves between frames. So the plan is to render each line once into a cached layer and composite that layer on each frame. For karaoke, the wipe can probably be a clip between a sung layer and an unsung layer, rather than a fresh text render.

I will keep this cache in a new LyricLayers object held by FrameOverlays through a unique_ptr. The header then only needs a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The alternative of caching inside DrawKaraokeLyrics or DrawLrcText with statics would tie state to free functions that other code may call, so an owned object is cleaner. The layer is valid only for a given text, style and W×H, so it must be rebuilt when any of those change. I will also pass the next LRC line, LrcTexts[LrcIndex + 1], so its layer can be prepared ahead of the switch. The bound check next < LrcTexts.size() covers the last line, where an empty QString is passed instead.

A test should compare frames drawn through the layers with frames drawn through the existing DrawKaraokeLyrics and DrawLrcText paths. It should cover several times: mid-wipe, at a line boundary, after a seek, and on the last LRC line.